Every plugin test fixture (file, zip, cache, storage, navigator) repeats the same steps by hand. Each one sends an action through the test app, checks that it was accepted, sometimes runs the loop until an answer arrives, and then reads the recorder for the callback id. The copies have drifted apart. The test app should offer one way to make a plugin call and get back its answers, so the fixtures stay short and behave the same way.

Right now the file fixture's `send` calls `app.exec` and asserts `sent`, then reads `app.recorder().resultsFor(frameID, callbackId)` straight away. Its `callWith` does the same exec and then hands off to `answerTo` to wait. The zip fixture spells out its own `runUntil` on the recorder, then `runUntilIdle`, then a size check. The cache fixture waits for any result at all, not for the `"cb"` id. Each copy handles the wait differently. I'll give `TestApp` a single `call(frame, plugin, action, arguments, callbackId, wait)`. It runs exec and returns the error if the runtime refused the call. If `wait` asks for an answer, it runs the main loop until that callback id has a result and then runs until idle. Unless the call was refused, it returns the results for the id. An enum keeps the no-wait case explicit for synchronous answers, which is better than a bare bool.

In this file, `send` uses the default of not waiting. `callWith` waits for an answer and then expects exactly one result. It returns an empty `Result` when there are none, so a test fails cleanly and doesn't crash on `front()`. `answerTo` probably stays for other callers that wait on their own. Tests should confirm that refused calls still fail with the action name, and that async answers from background threads are still collected.